The video codecs refuse frames on a smaller pixel limit than the image readers use for pictures from files. A frame the readers would accept can be refused by a codec. Video and image readers should share one pixel ceiling, and the codec's refusal test should check it exactly at that ceiling.

Today the codec's open path in the other file caps pixels at 8192 × 8192 and also caps each side at 16384. Another reader uses 1 << 26. So the hostile-format test's 16000 × 16000 MJPG case is refused with ICERR_BADIMAGESIZE only because of that small cap. Once the codec takes the shared 2^28 limit (16384 × 16384, the number the image layer uses), 16000 × 16000 is about 256 million pixels, which is under the limit. That case would then open, so the test has to move. I am tying the video constant to the image one with a static_assert rather than copying the number into each reader. That keeps them from drifting apart again.

The new case should be one row past the ceiling: 16384 × 16385. I note that 16385 also exceeds the per-side bound of 16384, so the refusal may come from the side check rather than the pixel check. The expected error is the same either way. With sides capped at 16384 the pixel limit can probably never bind alone, and a square at the limit should still open.